The main frame must inherit from WorkflowTimerWindow just to get the controller's step timers and port messages dispatched. That ties the frame to a helper window. The frame should dispatch them from its own OnTimer and message handling. The umbrella header should expose that dispatch so application code can reach it.

Today the umbrella header lists WorkflowTimerWindow as the window that carries the controller's steps and port messages. Its comment says the main frame owns one and overrides OnOtherTimer for timers that are not the controller's. The dispatch logic lives inside that window's OnTimer and OnMessage, so there is no way to reach it without the window. I am pulling that logic out into free functions, DispatchWorkflowTimer and DispatchPortMessage, in workflow_timer_dispatch.h. The frame can then call them directly, and the window stays as a thin user of the same functions for tests and tools.

In this header I include the new dispatch header and rewrite the overview comment so the frame's dispatch comes first and the window is described as secondary. The comments in com_port.h and the timer window's header need the same wording change. A test should pin down that DispatchWorkflowTimer returns false for an id that is not one of the controller's steps, such as kTimerClose, so that id falls through to the frame.